Barcode objects that are cut off by their box need the same scissors mark that text objects already show when their content does not fit. Today that mark can only be drawn by a text object. The mark should be drawable for any object's device box and rotation. Drawing it must not leave the device context's font or background mode changed for whatever is drawn next. Very large boxes must not give a wrong font size.

Today `CGraphTextExt::DrawOverflowMark` is a private const member. It reads only `m_rotation` and `m_deviceRect`. It maps the rotation (0, 900, 1800, 2700) to a `DrawText` format and returns early for any other angle. It sizes a "DejaVu Sans" font to half the smaller side of the rect, rounded up, and skips drawing if that height is not positive. It then selects the font and sets `TRANSPARENT` background mode straight onto the caller's `dc`. I see no save of the DC first, so the state probably leaks into later drawing. The height is computed in `int` as `bottom - top` and `right - left`, which can overflow for extreme rects.

The new barcode object, registered in the object factory alongside the text classes, needs the identical mark. So I am making the mark a free function that takes the device rect and rotation. It is declared in the header with a comment, and the text class passes `m_deviceRect` and `m_rotation`. Duplicating the mark in the barcode class would let the two drift apart. Subclassing from the text class makes no sense.

While moving it, I compute the minimum of `Height()` and `Width()` in `int64_t` and then narrow to `int32_t`. I also add a `SavedDC` guard just before the font is selected. The early returns happen before anything is touched, so they need no guard.

Tests should pin down several things. The text overflow case still draws the mark and sets `m_overflow`. An unsupported rotation draws nothing. A degenerate rect, where the height comes out zero or less, draws nothing. After the mark is drawn, the DC's selected font and background mode are what they were before the call.